The list control and the scroll bar without a list each carry their own copy of the logic that tracks which arrow zone (minus or plus) the mouse is over. That logic sets the sizing cursor and repaints when the zone changes. Keep one shared behaviour so the controls cannot drift apart, with nothing visible changing.

Today ORV_2016_Lista::MouseMove and ORVVideoScrollBarNoLista::MouseMove both compute meno and piu with InZonaMeno and InZonaPiu. Each calls cursore.SopraZona() when the pointer is over either zone. When either flag differs from the stored zonaMeno or zonaPiu, each updates both flags and calls update(). The scroll bar does this only when bottoni is set and readOnly is not. The blocks are identical apart from that guard. I'll move the logic into a free function next to InZonaPiu, declared in the header after CursoreDimensiona so it can take a reference to it. The function takes the two zone flags by reference and returns true when they changed.

I'll leave update() with the caller. That keeps the helper free of any widget type, since the two classes probably don't share a base that exposes it, and each caller keeps its own guard. The order has to stay the same: SopraZona is called whenever the pointer is in a zone, even when nothing changed, and before the early return. Both callers then still reach cursore.FineMovimento() as before. A test should check that moving within one zone sets the cursor but triggers no repaint, that crossing between zones, or into or out of a zone, returns true and updates both flags, and that a move outside both zones leaves the cursor alone.